When a board is opened from Python, there is no way to name a setup folder the way the scan command can. Python scans therefore ignore the chip's stored configuration and calibration. Tuning and noise results are never saved back to the setup either. Python scans should behave like command-line scans when given a setup.

Today runScanCommand does all the setup work inline. It calls loadStoredChip, reads the chip's calibration through storedCalibration, and sets the target's electrons per pulser step from the difference between the electrons at steps 1 and 0 with both capacitors. It also decides inline, by a name prefix "tune" or the name "noise", whether to store the chip afterwards. The Python binding needs exactly the same two pieces. Copying them would let the two paths drift apart, so I am moving them into this file as applyStoredChipToScan and scanChangesChip, next to storeChip.

I read the calibration before loading the chip, so a bad calibration file fails before anything is written to the chip. The helper takes the LinkScanTarget, which means the header has to include that target's header. On the Python side, openBoard gains a setup argument, and scan calls the helper after prepareScan. A test should pin that the electrons per step match the command line for the same setup. It should also check that only scans named "tune…" or "noise" store the chip.